The table now keeps a hand history for the whole visit, and the table context needs one to be built. This scripted-matches helper, which drives many whole matches through the game's logic at a single table, has to supply a history. It must also keep its memory flat across long runs, even though no real player sits through that many matches.

Today ScriptedMatches builds its TableContext from the game, the display, the registry, window, host, media player, clock and screen size. TableContext now probably takes a HandHistory after the display, as the other call sites that build one suggest, so this fixture needs a history_ member of its own. It has to be declared before table_ so that it exists when the context binds to it. The history grows with every round played. A helper that loops PlayMatch many times would otherwise pile up every match ever played, and that distorts memory-bound runs.

I'd rather not add a cap inside HandHistory itself, because a real visit should keep everything for the history window. Instead, PlayMatch trims the history at its start. When it holds more than one match, it erases all but the last one, so the match just finished or in progress stays and the next one appends. Trimming before play rather than after keeps the latest match available to anyone inspecting it after PlayMatch returns. A check worth keeping is that clicks per match and results stay the same, and that Matches never grows past two.